Every import builds a JSON log entry for each Qv call, even when no trace file is asked for. For large inputs, making that log costs more than the import itself. When the user gives no trace path, the import should keep no log. The picture it produces must stay exactly the same, and switching logging back on must keep log numbering the same as before.

At present every `Entry` builds its JSON text eagerly: the constructor formats the op, and `Raw`, `Int` and `Text` append to the string. `LogStreamRead` merges consecutive reads into a run. None of this can be turned off, so an import with no trace still pays for all of it. I want a logging switch that the import command sets from whether `tracePath` is empty. I want `Entry` to remember at construction whether the log is on and to skip all formatting when it is off. That is cheaper than building the text and throwing it away in `Append`. Callers that compute expensive values, or that call `LogStreamRead`, should check `LogOn()` first. The call sites probably still need a look for that.

One edge case is an open read run. If logging goes off mid-run, later reads must not be counted into it, so turning logging on or off flushes the run and closes it. Existing entries stay. The test should run the same GIF with logging off and check for an empty log. It should also check that the bitmap's band data and palette match the logged run. Finally it should turn logging back on and confirm the next stream's log matches the original, so numbering is undisturbed.